When a password-protected PDF is dropped into the window, the app has no way to handle it. It cannot ask for the password, and the file never gets compressed. The user should instead see, on that file's own tile, a message saying the PDF is locked, with a place to type the password. Running the queue again should then open and compress the file. The password should not be kept once that run is over. The finished status line and its spoken announcement should also carry the new "hecho en casa" note. Window tests should cover both.

The window test drives the real QML window against a scripted engine. Each dropped file name maps to an `Outcome`. For now the engine only knows two cases: an outcome marked `fails` throws a plain `std::runtime_error`, and anything else returns a `PDFEngine::Result` at the requested destination or at `outcome.output`. Nothing models a protected file. The window test therefore cannot show what a user sees when a PDF needs a password, and it cannot show that a second run with the password succeeds.

I am giving `Outcome` a `locked` flag. A locked file opens only with the password "clave". If `request.password` is anything else, the scripted engine throws `PDFEngine::EngineError::passwordRequired()`. I am not reusing `fails` for this, because that path throws a generic runtime error. The whole point is that the model and the tile can tell "needs a password" apart from "broken file", so the fake engine has to raise the same distinct engine error the real one does. Keying the check on a fixed password also makes the test prove two things: the typed text actually reaches the request, and an empty password is refused.

The new step goes between the refused-target step and the failed-files step. I am moving `model.setTargetEnabled(false)` into it, since it now has to run first. The failed-files step still gets a disabled target because steps run in order. The step works like this. It adds `candado.pdf` as locked and compresses. It then expects tile 0 to read "Este PDF va con candado. Dinos la contraseña y lo comprimimos." with `passwordField` visible, and takes a picture for review. Next it focuses the field and types "clave" with real key clicks. I chose key clicks over setting the text property so the test goes through the field's own input handling. It compresses again and expects a normal finished line with the field hidden. It also asserts that `model.jobs().at(0).password` is empty afterwards, so a password never outlives the run that used it. The step ends with `clearResults`, so the next step's file lands on tile 0 again.

There are two edge cases I want pinned. First, the field must disappear once the file succeeds, not linger on a finished tile. Second, the first attempt, with no password, must take the locked path and not count as a generic failure. The expected status text shows that, since it is the locked message rather than the failure note.

The finished status line also gains the " · hecho en casa" suffix. I am updating every place that reads it. That includes the spoken description of jobTile0, the two-line announcement list, the `jobTile0/statusText` property dump, and the refused-target tile, where the suffix comes after "objetivo no alcanzado". The suffix probably marks that the work happened locally. The wrapping of those long string literals changes only because they grew.

Other parts likely move along with this. The model needs to hold a per-job password and clear it after each run. The tile needs the field and the locked message. The Finder service panel test gains its own locked scenario. I will check that `EngineError::passwordRequired` exists with that name, and that `jobs()` exposes the `password` member the assertion reads.